Printing with --imprimir holds the entire result in memory and writes nothing until the search has finished, then prints it all at once. A broad quick search over a whole Bible therefore shows no output for a long time and holds the whole text in memory, which makes piping into other tools awkward. The quick search's text should go to standard output as it is produced, with the same final shape as today: CRLF turned into LF, a closing newline, and nothing printed when nothing is found. Exit codes must stay the same. The headless command line should also start on its own, from the raw program arguments, without the windowed program.

Today `ExecutarImpressao` builds a `ContextoPesquisa` and runs either `ExecutarPesquisa` (when `Estatisticas` is nonzero) or `PesquisaRapida` into a `ControleResultadoMemoria`. Afterwards it takes `controle.Texto()`, replaces "\r\n" with "\n", adds a newline if the text ends in neither '\n' nor '\r', writes it and flushes. The return value is the message status when that is not `ImpressaoConcluida`. Otherwise it is `ImpressaoNadaEncontrado` for an empty result and `ImpressaoConcluida` for a non-empty one. Because of this, nothing reaches the terminal before the last verse is produced.

My plan is a result sink that writes to the `QTextStream` as text arrives. I'll call it `ControleResultadoSaida` and put it in its own header. Its `Concluir` applies the closing-newline rule and reports whether any text went out. Then the tail of `ExecutarImpressao` no longer depends on which path ran, and the exit-code logic reads the same as before. Only the quick search writes through it directly. The statistics path marks, counts and builds its statistics block by reading the whole text back, so it keeps a `ControleResultadoMemoria` and hands the finished text to the sink in one `Acrescentar`. Streaming both paths would mean changing how `ExecutarPesquisa` reads its own output, and that doesn't pay off here. I still need to confirm that `PesquisaRapida` really only appends and never reads back, clears or rewrites the control. If it does any of these, a streaming sink would print wrong text.

The hard case is CRLF normalization across chunks. One append can end in '\r' and the next can begin with '\n'. Replacing within each chunk would then leave a stray CR in the output. The sink has to hold back a trailing '\r' until it sees the next chunk, or until `Concluir` runs. The closing-newline rule also has to use the last character actually written, matching the old test on '\n' or '\r'. An empty result must write nothing at all, not even a newline. The sink should flush at sensible points, at least in `Concluir`, so piped output appears promptly. Setters such as selection colour and bold can be no-ops for the sink. The window code now passes `CorRgb(0, 0, 0)` in place of `Qt::black`. That probably keeps the control interface free of GUI types so a core-only sink can implement it, but I should check how the interface declares it.

For starting the command line alone, I'll add `QuiltoraExecutarSemJanela(int *argc, char **argv)`. It collects the arguments after the program name with `fromLocal8Bit`, creates a `QCoreApplication`, wraps stdout and stderr in streams and calls `ExecutarSemJanela`. This probably matches the way the importer now loads its SWORD reader through `CarregarParte`, with the headless code living in a loadable part.

With that, `RotaSemJanela` goes away, and so does the `--version` branch that uses `QUILTORA_VERSAO`. Whatever launches the program now has to decide which arguments take the headless route and answer `--version` itself, or that option will fall through to the help text. Every caller of `RotaSemJanela` needs a look. `--help` and `-h` still print `TextoAjudaLinhaComando`, as does any other unrecognized route.

Tests should check that streamed quick-search output equals the old buffered form. That covers CRLF becoming LF, including a '\r' and '\n' split across two appends, exactly one closing newline, and empty output giving `ImpressaoNadaEncontrado`. They should also check that a failing message status still wins over both outcomes, and that the statistics path prints its count line and statistics block unchanged.